On product label sheets, a long price such as 1288.00 can be cut off with an ellipsis, printing something like "￥15.…". A truncated price on a shelf label is worse than no price because it misleads customers. A price that fits on one line should always print whole. If the space is tight, smaller type is acceptable, and a test should guard this.

In renderLabels, each text item gets the font from font(item.text.size, item.text.bold). If the text is too wide and the cell has room for two lines, it word-wraps. Otherwise it draws one line elided at the cell width. A single-line price is exactly that second case, so a four-figure price in a narrow cell loses its tail. drawFields already handles this better. It steps the point size down in 5% steps to no lower than 70% of the full size before eliding. I'll pull that loop into a helper, fitted(font, text, width), and call it from both places rather than copy it. In the label path, the wrap branch keeps the full font. The one-line branch uses the fitted font and still elides with metrics from the shrunk font, which only matters if 70% isn't enough.

The test is labelSheets. I'll give the second item a price of 1288.0 instead of 3.0 and assert that page one's text contains "1288.00", printing the page text on failure. Running it over both bq1.rav and bq2.rav checks both label layouts. The other checks stay as they are, including 1.50, 901234 and 20240002, the Code 128 text of item 2, which doesn't depend on price.